The count line at the top of the articles list does not always read as a sentence. With one article it says "1 articles". When the site cannot be used, the reason is pasted where the number should be, which gives lines like "You have 4 articles offline / (site not reached) articles online". When no site is set up at all, the line does not say so. The wanted outcome is a line that reads correctly in every case: the right singular or plural, and a plain statement when the site is not set up, not reached, or gave no usable answer.

Today the count line in `pocetclankov` is built from one template: "You have N articles offline / X articles online". X is normally the online count, shown as something like "2(2)". The failure cases put a parenthesised reason in the slot that the comment in the failure test calls "---", such as "(site not reached)" or "(no usable answer: HTTP 404)". The " articles online" tail is always added after it, so a failure yields a broken sentence. The offline half is always plural, so a single kept article reads "1 articles". It still needs a look what the line shows when `xs_adresa` is empty. Probably the same dash or something just as odd, since nothing in the present wording covers "no site".

The root cause is that the line is one fixed template with a slot for a number, and a reason that is not a number was forced into that slot. Patching each failure string to include its own grammar would spread the sentence across every caller. I would rather make the online half of the line a complete phrase of its own. It is either a count with its noun or a full statement about the site. The offline half then gets its own singular/plural choice. The failure phrases become "site not reached", "no usable answer from the site (…)" with the detail kept in parentheses, and "no site is set up yet". None of them carries the "articles online" tail.

For the numbers, zero stays plural ("0 articles offline"), and only exactly one takes "article". The online count keeps its existing "n(m)" form, so "1(1) article online" and "2(2) articles online". It is unclear to me which of the two figures should decide the noun. I will tie it to the first figure. The tests only use cases where both agree, so that choice is not pinned yet. The detail texts inside the "no usable answer" phrase stay as they are now: HTTP codes, "not an answer of the web content system", "the answer was not made for this account", and "unexpected answer in_get_error". Only the wrapper around them changes.

Elsewhere, the existing failure test compares against "You have 4 articles offline / " + online + " articles online". It must drop the tail, and its expected phrases need the new wording. The TLS test that looked for "(site not reached)" anywhere in the line should now check that the line ends with " / site not reached". That is stricter and also catches a stray tail coming back. Other places that build or read this line probably need the same review, including any translations of the texts.

For a new test, I want a data-driven case. It prunes the article folders under `m_root` down to a given set. It sets the site to one of three states: not configured (clearing `xs_adresa`), answering 404 to `sa_set_ziskajclanky`, or holding a given number of records (trimming `m_records`). It then waits until `langsocket` is idle and no online run is active. It checks that `rowCount()` matches the folder count and that the whole line matches exactly.

The rows should cover 0 offline with no site, 1 offline with no site, 1 offline with 1 online, 4 offline with 2 online, and 1 offline with a 404. Together these pin the singular/plural choice on both halves, the no-site sentence, and the usable-answer failure on a single article. The failure table keeps covering the other reasons: dropped, truncated, time-out, garbage, empty, 500, a bad check, a site error, and failures on the languages and lead-length requests.